Message parsing only reads sms.db in the one table layout it was built for. It takes columns at fixed positions, groups messages by handle instead of by chat, and skips any message without text. It also returns nothing at all when the address book is missing. On databases from other iOS versions, from iOS 5 through iOS 16, messages come out wrong or go missing. Group chats get split up, attachment-only messages disappear, and tapbacks, edits, unsends and multiple attachments are lost. Every real layout should read correctly, and whatever cannot be read should be reported rather than guessed.

Today the parser hard-codes column indices for the message table: guid at 1, text at 2, handle_id at 5, attributedBody at 8, date at 15, is_from_me at 21, and so on. That matches one layout only. Older layouts put things elsewhere, and the iOS 5 table has no handle_id at all because its rows carry the address themselves. Newer layouts add columns that shift nothing in front but carry meaning we ignore: associated_message_type and guid for tapbacks, edit and unsend state, and the recoverable-message join for recently deleted items. Conversations are keyed by handleId, so a group chat, whose messages come from several handles or from handle 0, gets scattered. A message with no text is dropped even when it is only an attachment. On top of that, when the address book file is absent the whole call fails with ENOENT and no conversations come back.

My plan is to read each table's CREATE statement from the schema and look up columns by name. When that statement cannot be read, I fall back to the iOS 6 message/handle layout, kept as literal SQL. The alternative the code suggests is to keep fixed indices and add a table per iOS version. That breaks on any layout we have not catalogued. Reading by name handles unknown layouts too, and it lets me say precisely what is missing. An unknown table with no date column should still yield its messages with an empty dateText, plus a finding for "table message" that names the date. The same name lookup has to reach DumpMessageRows, so that on a later layout a deleted row gets its fresh guid in the guid column and the dump's date in the date column.

Conversations become chats, keyed by conversationId (the chat ROWID). Each one gets a conversation string of its people joined with ", ". Messages gain an attachments list, and attachmentPath stays as the first entry for existing consumers. They also gain reactions, edited and unsent. Tapbacks are folded into the message they point at as text like "Liked by Me". A tapback whose target is not in the file stays a message of its own, and a removal tapback with nothing to remove is dropped. Text missing from the text column comes from attributedBody through the typedstream reader. A missing address book becomes a finding on "AddressBook.sqlitedb", and messages come back without names. The contact name now reads "Known Person"; probably the shared name formatting joins first and last with a space.

The other side has to follow. The JSON writer emits conversationId, conversation and the new per-message fields. Conversations are ordered by key starting below zero, since chat keys need not be positive. The export names a group folder by its people and looks messages up by conversationId. The free-space test filters attachment-only messages out before comparing with SQLite's rows.

The edge cases worth thinking through are these. On iOS 5 a deleted row names its chat itself, so recovered text should land in the right conversation. Recently deleted messages are live rows but are marked deleted. An unsent message must show a note rather than its old text. Several attachments on one message must all survive.

In the tests, the existing layout test should check the chat mapping, where handle 0 goes to the group chat whose id is the handle count plus one. The missing-book case should now return kResultOk with empty names and a finding. A parameterised suite over iOS 5, 9, 12, 14 and 16 at page sizes 4096 and 1024 should demand every live message exact and keep the one-in-five floor on deleted recovery. Alongside it go an unknown-layout test and a row-dump test for the iOS 16 layout.